The preview's layout holds up on the sample scenario, but nothing checks it on a busy one: many stations, signals and boards, very long names, and names with control characters in them. On such a scenario texts can leave the region they belong to, a chart can shrink until it is useless, and texts that do not fit vanish without a trace. I want the page to stay the size asked for and to be shared among regions. Each region should keep a usable height at every supported page size, and every text should stay inside its own region. Texts that find no room should be counted where the reader can see the count. Long names should be shortened visibly, and control characters should be shown escaped. The end of the line should be marked wherever the line is drawn. Damaged input files must still produce a layout that follows these rules.

Today the layout tests check four things: no two label boxes overlap, and every label lies on the page, has some width and has some text. Each station's plan and row label, and each slowdown band's label, is a plain index that is always present. Nothing says which part of the page a text belongs to or how tall each part must be. So a crowded scenario can pass while its charts are squeezed or its row texts spill into the plan. Once the layout is split into panels and texts may be left out, those indices become optional. The tests must first assert that a label exists and only then look it up.

The rules of the page now outnumber what a handful of EXPECTs per test can cover. I will gather them in one helper that returns a list of faults, one readable line each. It starts from the overlap list and adds panels off the page, panels below their minimum height, panels that overlap, line-end points outside their panel, texts outside their panel, and texts that are in no panel or in two. Each test then makes a single comparison with an empty vector, and a failure lists everything that broke. Containment gets a 1e-6 allowance, because panel edges are sums of floating-point sizes. A strict contains check would fail on rounding alone.

The page sizes become one shared list, covering the extremes the command accepts. I am adding 1600×1000 and 6000×6000 to the sizes already tested. The sample scenario must produce no faults at every size, and the page must be exactly the requested width and height. A new crowded fixture, laid out once per suite with cairo because measuring is slow, holds 30 stations, 60 signals and 30 boards. At every size, each of those keeps its mark, the plan and both charts keep at least their least heights in units, and every mark lies inside its row.

Texts that find no room are counted. For each text row, the texts shown plus the panel's left_out must equal the number of marks. A note reading "N more" must exist exactly when something is left out, and the fixture must crowd at least one row. The plan must count the station names it leaves out in the same way. Names longer than the plan allows must end in an ellipsis, keep a real prefix of the escaped name, and stay within the longest width. No label may hold a byte below 0x20.

For the edge cases, a signal 2 km past the end of the line stretches the axis to 31000. The end marker must then stay at 29000 on each chart panel, as a bar across the track on the plan, and no marker goes on the title or legend. Each marker is checked as a stroke in the end colour. A board whose text holds nothing to show keeps its mark but takes no room: no label, no left_out, one level. To the hostile cases I am adding all slowdown starts, speed boards in every free cell, the largest int32 line length, 65535-byte texts with control bytes and markup, and a trace of NaN, infinity and 1e300. Each must give a layout with no faults.

The rest of the change probably has to follow. The layout needs panels with kinds, boxes, minimum heights, label lists, left_out, notes and line ends. It needs the least-height and longest-text constants, an end colour in the palette, and a crowded scenario in the test support. The drawing code needs a way to release cairo's caches for leak checking. Those parts still need a look when I write them.